Printing a two-sided report walks through one preview per side, with a "turn the sheet over" prompt between sides. Today, closing a preview without printing still moves on to the next side, so the user is told to turn over a sheet with nothing on it. The sheet prompt also has no way out, and cancelling the system print dialog just leaves the preview open. Any side that does not reach the paper, and any cancel along the way, should end the print with the cancelled state set.

Right now previewPage loops over the pages. It shows a modal QPrintPreviewDialog for each side and then increments currentPage, whatever the user did in the dialog. The sheet prompt between sides offers only Ok, and its result is ignored. The background question does return on No, but it never sets printCancelled. So printing is never actually required before the next prompt. The tests rely on this too: their closePreview helper just closes each preview, and the sequence keeps going.

I'll track whether the current side was really painted to a printer. print() already knows this, because it emits pagePrinted only when painting ends, the target is not the preview, and the page index is in range. I'll add a flag, set it there, reset it before each dialog->exec(), and after the dialog closes return with printCancelled set if the flag is still false. The sheet prompt gets a Cancel button that ends the sequence the same way, and a No on the background question now sets printCancelled as well. The system print dialog is created inside the preview, so I can't reach it directly. An event filter on the preview that watches ChildPolished can catch a QPrintDialog child and connect its rejected signal to the preview's reject. The connection is queued and unique, because the child may be polished more than once. It is safer to reach it this way than to subclass the preview.

The tests now have to print each side into a PDF in a QTemporaryDir instead of closing it. A new printPreview helper handles this, numbering the files by how many sides have been seen. The overflow test also has to expect the overflow question a second time, because it is asked again when the side goes to the printer. The tests should check that the sides come out in the right order, and ideally also that closing a preview without printing stops the sequence.